Reading an attribute is slower than it should be. Every copy, assignment, destruction or equality test of a `utString`, and every `utTypeID::is_kind_of` check, goes through an out-of-line, exported function call. Attribute look-ups copy and compare key names and test value types on every read, so these calls add up. The wanted outcome is that sharing a string, dropping a reference, comparing two strings that share storage, and walking a type's parent chain cost about as much as the work itself. Behaviour must not change: reference counting, null-versus-empty equality and kind tests must give the same answers.

Today the header only declares `utString`'s copy constructor, destructor and both assignment operators, and the source file defines them. `operator==` is an exported friend, `release` is a private static defined out of line, and `utTypeID::is_kind_of` is defined in the source as well. The bodies are tiny: a relaxed `fetch_add`, an acq_rel `fetch_sub` that frees on reaching zero, a pointer check followed by a length-and-`memcmp` comparison, and a loop up `parent_`. Across the library boundary the compiler cannot inline any of them, so the call overhead outweighs the work. That matters most on the attribute read path, which copies key names and will check entry types once per read.

I'll put the hot paths in the header and keep the cold parts out of line. `release` becomes an inline decrement that calls a new out-of-line `destroy` only when the count drops to zero. That way the teardown of the atomic and the `operator delete` stay in the source file. Equality takes an inline pointer-identity fast path and falls back to a private out-of-line `equal_text` for the length and `memcmp` comparison. A new inline `retain` keeps the null check and the relaxed increment in one place for the copy constructor and copy assignment. I keep the same memory orders, so the ordering of the count is unchanged. Inlining everything, `memcmp` included, would bloat every call site for a path that is rarely hot.

Edge cases to check. Self copy-assignment still works because `retain` runs before `release`. Move assignment keeps its `this != &other` guard. Two null strings match on the pointer test. For null against empty, `equal_text` relies on `length()` and `c_str()` treating null as empty, which the existing behaviour probably already does. `operator==` is no longer exported. Anything in other modules that linked against that symbol, or against the old out-of-line members, needs rebuilding, and I should look for any such users.

The existing string tests already cover null comparing equal to empty, concatenation and ordering, and they should pass unchanged. On the attribute side, tests should confirm that look-ups stay correct as the set grows and after removals. They should also confirm that a typed read and a generic read return the same value, and that a pointer of the wrong type is left untouched by both.